Checking table names before anything is made should treat two names as the same only when they differ in the case of the plain letters A–Z, as SQLite does. Today the outcome may depend on the user's locale: under a Latin-1 locale, names that differ only in accented letters such as "\xC4GE" and "\xE4ge" could be wrongly refused as duplicates. The result should be the same under any locale.

`dao::CheckTableNames` refuses a list holding two names that SQLite would take as one table, with `dao::kErrTableExists`. The comparison probably goes through the C library's case folding (tolower or a strcasecmp-like call), so it follows LC_CTYPE. Under a single-byte Latin-1 locale, tolower maps 0xC4 to 0xE4. Those are the Windows-1252 bytes of two different letters, and SQLite keeps them distinct. The fix is to fold only A–Z myself instead of relying on anything locale-aware. Setting the C locale around the call would be fragile and would touch process-wide state.

To test this I need a real Latin-1 locale. The harness gets a helper, `harness::Latin1Ctype`, which builds one once with localedef, switches LC_CTYPE to it, and restores the old setting afterwards. Where it can't be built, `ok()` is false and the test skips. The test first asserts that `std::tolower(0xC4) == 0xE4`, so it proves the locale really folds those bytes. That assertion needs `<cctype>`. Then it pins two results for "Jet 2.x": "\xC4GE" and "\xE4ge" are accepted with error 0, while "AGE" and "age" are still refused with `kErrTableExists`.